The moravel command line is stricter and vaguer than it needs to be. Options only accept their value as the next argument, so --format=png is rejected as an unknown option. Format names are case-sensitive, so "PNG" fails. A sub-folder value like "../out" or "a/b" is accepted even though it should be a single folder name. --resize long:0 is accepted and then makes every picture fail. The help text also undersells the tool: it doesn't say where converted paths and messages go, what the exit statuses really mean, or how transparency and the size limit behave at the edges.

Right now parseCliOptions compares each argument whole against the flag names. It handles --help, -h, --version, --keep-transparency and --show-settings one at a time. It then checks the argument against the kWithValue table and takes args[++i] as the value. Anything like "--format=png" falls through to "unknown option --format=png". parseFormat compares the text exactly, so "PNG" or "Jpeg" is refused. The sub-folder check only looks at the length, 1 to 31 characters. The resize target is parsed with a lower bound of 0, so long:0 gets through, and that makes every picture fail later.

To support both forms, I split the argument at the first '=', but only when it starts with "--". That keeps a plain file name containing '=' intact, and after "--" the filesOnly path already skips option parsing. The part before '=' becomes the option name, and every comparison uses that name instead of the whole argument. A value can itself contain '=', because I split at the first one. The needs-a-value check only applies when no inline value was given. "--quality=" then yields an empty value, and the existing per-option checks reject it. I also fold the four boolean flags into one pointer lookup. That way "--keep-transparency=1" gets one clear error, "takes no value", instead of being half-accepted or reported as unknown. A single "-h=x" isn't split, because it doesn't start with "--", so it stays an unknown option. That is acceptable.

For case, I want a small ASCII-only lowercase helper, not locale-aware folding. The values are ASCII keywords, and the text is UTF-16. I apply it in parseFormat and to the resize mode, so "LONG:1600" works. The help now promises that jpg means jpeg. I need to check that parseFormat's middle branch really accepts "jpg", because that part of the function isn't in front of me. The unknown-format message gets quotes around the value, so an empty value is visible.

A sub-folder must be a plain folder name. That means not empty, not "." or "..", and no '/', '\', ':' or control characters. I keep this as its own check with its own message after the length check, so the user learns why the value was refused. The resize lower bound becomes 1, and the message names the range.

The usage text has to match what the front end does now. Converted paths go to stdout, one per line as each is done, and failures and notes go to stderr. That matches the reworked TerminalHooks, which prints each output path and flushes per line. Folders among the inputs are skipped. The new exit statuses are 0 when every file converted, 1 when any failed or was skipped, 2 for usage, no inputs or a batch error, and 130 when interrupted. I should confirm the main program really returns these before I document them. --save-settings now refuses a non-settings file, which matches the new saveSettingsToFile checks. -h joins the help line.

Tests should pin down several things. "--format=png" and "--format png" should parse identically, and "--format=PNG" should work. "--help=x" should fail with "takes no value". "--quality" at the end of the arguments should still say it needs a value. "--sub-folder=.." and "--sub-folder a/b" should be rejected, and "--resize long:0" should be refused while "long:1" is accepted. A file argument after "--" that contains '=' should stay a file.